The routine that splits a 32-bit value into one digit per cell currently exists only inside BitDisplay::ShowBits, yet other display code probably needs the same behaviour. Make it a single shared implementation so every caller handles ranges, out-of-range cells and negative values identically. What BitDisplay shows must not change.

Today ShowBits clamps first and last to the cell range 0 to bitCellCount - 1 and returns early when the clamped range is empty. For each cell below 0 it skips one bit by dividing in 64 bits, and sets the value to zero when 32 or more bits are skipped. It then writes rest % 2 per cell and halves rest each time. Because C++ division truncates toward zero, a negative value gives digits of -1 rather than 1. Copying these subtle rules into another display would let them drift, so I'm moving the walk into a helper in cellbits.h that calls back with each cell index and its digit as a double.

A callback fits better than passing the DigitCell array. It keeps the helper free of any widget type, and BitDisplay keeps its own null check on m_cells. I need to confirm the helper clamps the upper end the same way ShowBits does now, since it takes no cell count. Tests should pin down a negative first value, a skip of 32 or more bits, first greater than last, last past the final cell, and a negative value producing -1 digits.